A client that sends a header line every few hundred milliseconds never goes quiet long enough for the read time-out, so it can hold a worker for as long as it likes. Enough such clients leave nobody else served. The request head also has no bound on line count or size. Contradictory or malformed Content-Length and Transfer-Encoding can leave the service waiting for a body. Each request should have an overall deadline (408), a bounded head (431, or 414 for a long request line) and an immediate refusal of ambiguous framing, and tests should pin all of this down.

The service is moving to a front stage that reads each request whole, under bounds on head, framing, body and time, before any worker sees it. There is also a new per-request deadline, `prazo_do_pedido`, next to `espera_de_leitura`. These tests are the contract for that stage. Today the test file checks the 100 MB chunked body and clients that go silent. Nothing covers a client that keeps talking slowly, an endless head, or framing that contradicts itself.

The file has the socket, loopback and connect boilerplate copied in three places. The 100 MB test also carries its own reader thread and send loop. I pull the connect into `conectar`, returning -1 on failure so background threads can simply give up. The read loop goes into `ler_ate`, which stops at close, at an optional marker, or after 10 s of silence. The send-while-reading pattern with peak-memory measurement becomes `jorrar`, returning the reply, the bytes sent and the peak growth when /proc lets me reset it. The 300 MB head test needs exactly what the 100 MB body test does, so sharing the machinery keeps both honest. `codigo_de` pulls `error_code` from a raw reply's JSON body and returns empty when the body is not an object.

For the deadline I set `espera_de_leitura` to 1000 ms and `prazo_do_pedido` to 4000 ms. Then 64 clients, twice the 32 workers, each send 91 lines 300 ms apart, about 27 s in all. No gap reaches the read time-out, so only the overall deadline can end them. `gotejar_linhas` stops sending as soon as poll reports anything, reply or close, and then reads the rest. While they trickle, an ordinary client must still get its 404 within 5 s. Every slow one must then start with "HTTP/1.1 408".

The head bounds need exact edges. The request prefix already has Host and apikey, so 98 extra lines make 100 and pass, and 99 make 101 and get 431. A line of 8192 bytes counting CRLF passes and 8193 does not. Four 8000-byte lines plus the prefix stay within 32 KB, while five of 7000 go over. A request line past 8 KB gets 414. Every refusal must carry "Connection: close". For the unbounded cases I stream 300 MB, once as endless short lines and once as one endless line. I expect a 431, less than a tenth of the stream actually sent, and under 32 MB of peak growth.

For framing I start a service whose timeouts are 60 s, so any case where it waits for more body would exceed the client's 10 s read and show up as failure. The 7-byte body `{"a":1}` is deliberately invalid for the password grant, so a served request answers 400 `validation_failed`. That separates "served" from "refused" (`bad_request`) even though both are 400. One length, or the same length twice, is served. Differing lengths, a comma list, signs, hex, empty, 64-bit overflow, an absurd value, a space before the colon, a bare LF, and length together with chunked in either order are refused. So are other codings, chunked twice, a bad or overflowing chunk size, and a chunk missing its line end. A declared length or chunk over the 1 MB cap gets 413 `request_too_large` without the body being sent. A chunk with an extension and trailers must still be served.

Last, `Expect: 100-continue` must get exactly "HTTP/1.1 100 Continue" and a blank line before the client sends the body, then the normal served reply. That matters now because the front stage waits for the body before any handler runs.